Three places each keep their own private helper for gluing a folder and a relative tail into one path, with the same root special case written out each time. I want one shared, tested way to do this in the path utilities, so the behaviour cannot drift between callers.

Today there are three copies of the same helper. The directory walker has a `join` that reserves space first. `Paths` has a `join` used for `supportDirectory` and `shimDirectory`. `LocalLogUsageProvider` has one named `joined`. All three do the same thing. If the folder is "/", they return "/" plus the tail, so the slash is not doubled. Otherwise they return folder, then "/", then the tail. I'll put one `PathUtil::join` next to `normalize` and `parent`, keep exactly that behaviour, and switch the three callers over. `LocalLogUsageProvider` will then need to include the PathUtil header.

I'm keeping `join` as plain concatenation rather than making it normalise its result. The callers mostly hold normalised folders (a log root taken straight from the environment is not normalised), and adding normalisation would quietly change results they depend on.

The tests should pin down three cases. Joining "/" with "x/y" must give "/x/y" with a single slash. An ordinary case, such as a home folder joined with ".twinlantern/bin", must come out as expected. Joining "/a" with an empty tail must give "/a/", so the trailing slash stays in place and is not collapsed.